The analysis chains (the PMM surface, P-M and Mx-My runs) and the section builder each take the raw form inputs and read and check the control values themselves. Parsing and validation are therefore tangled with the computation, and every caller hands over a bag of text fields. I want the form read and checked in one place, producing a typed description of the column. The chains and the section builder should then work only from that description. Refused input must still name the field, and must still leave the model as it was.

Today `run_surface_chain`, `run_pm_chain`, `run_mm_chain` and `build_section` all receive a `FormInputs` and pull values like "Edit33" or "Edit61" out of it on their own. Each entry point does its own reading, and nothing besides the form can feed a chain. I plan to add a single reader that turns a `FormInputs` into a column description. The chains and `build_section` will take that description, and since the section builder then only consumes read input, it moves under the input area. I considered leaving the `FormInputs` overloads in place and converting inside them. That keeps two ways in, though, and hides where parsing happens, so I'd rather have every caller convert explicitly.

The callers are the CLI pmm print, the capacity check and the report, the GUI's Button18 handler, the benchmark and the tests. Each wraps its inputs in the reader at the call site. The report reads the inputs separately for each chain it runs, which is fine because reading is cheap and has no side effects. The GUI reads inside the background task, so a refusal still surfaces there the way it does now.

In the surface tests, the conversion goes inside the existing try block. An `InputError` raised while reading is still caught and checked for the field text, and the model still has to equal `before`, because nothing touches it until the chain runs. The cancelled case reads valid input, so `Cancelled` must still come from the chain itself. One case needs a look: `FewLevelsGiveTheEndPointsOnly` sets "Edit61" to "0" with the note that it is not read when there is no level to search. If the reader checks everything up front, that value might now be refused. The reader has to skip it in that situation, and the test should keep pinning that down.